The UTF-8/GBK conversion helpers are copied verbatim into two separate source files. If either copy drifts, chat texts get encoded differently depending on which code path handles them. I want one shared conversion that both places use, so the behaviour stays consistent.

Today two translation units each define their own ToGb and ToUtf8 in anonymous or file-local scope. They have identical bodies around the project codec's UTF_8ToGB2312N and GB2312ToUTF_8N. ToGb sizes its buffer to the UTF-8 length, which works because GBK never needs more bytes than the UTF-8 form. ToUtf8 allows twice the GBK length. Each then shrinks to the count the codec returns.

I'll move one copy into the stand_in namespace of this utility source, which already holds DecodeHexName. I'll pull in textcodec.h there and declare both functions in the matching header. The declaration comment will note the '?' substitution for characters that have no GBK form. One caller imports them with using-declarations. The other probably finds them through the stand_in namespace, but that still needs a look. The bodies stay the same, so there is no behaviour change. A test could pin down the round trip of GB2312 text and the '?' for unmappable characters.